Several source files have lines that run past the project's column limit and do not match its formatting style. Examples are the PNG cache reader, the image builder, the loader's BuildFunction alias and the thumbnail maker. Running the formatter over these files today produces unrelated whitespace churn. That churn clutters every real change to them and makes review harder. These files should be brought into line with the formatting style. Behaviour must stay exactly as it is: the same expressions, the same logic, and the same log messages.

The code in these files works. Some lines are simply longer than the column limit the rest of the project keeps to. Examples include the bigEndian32 return expression, the parseTextChunk signature, the memchr lookup for each field in an international text chunk, and the UTF-8 versus Latin-1 choice for the value. Others are the Average filter's chained assignment in unfilterRow, and the nested conditional that picks the channel count from colorType. Right below that conditional, the QImage::Format choice is already wrapped in the aligned, operator-first style. So the same file mixes two styles a few lines apart.

I want the output to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next run undoes my work. That means operators lead the continuation line: the `|` in bigEndian32, the `=` of a wrapped initialisation or assignment, and the `||` in makeThumbnail's staleness check. Parameter lists wrap after a comma and align under the opening parenthesis. The `channels` conditional is laid out as an aligned chain, the same way `format` is. For readScaledImage, the qualified return type goes on a line of its own, because the parameters do not fit after it. I am only touching the lines that overflow. Some existing lines I leave as they are, such as the aspectMode choice in readScaledImage, since they are not part of this cleanup.

The main risk is an accidental semantic edit while rewrapping. A few spots need care. The chained `row[i + c] = left[c] = ...` in unfilterRow must remain a single right-associative assignment, with the same casts and shift. The nested conditional for `channels` must still yield 1 for grayscale, 3 for RGB and 4 otherwise. The warning text in ImageCreator::buildFrom must stay byte-for-byte identical, with only the argument moved to a new line. The header declarations of buildFrom and readScaledImage must keep the same parameter types so they still match their definitions. The same applies to the BuildFunction alias in Loader.

No test can see a whitespace change. What matters is that everything still compiles and the existing reader, loader and thumbnail tests pass unchanged. A useful guard would be a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That check is what would pin the result down and stop it from drifting again.